Loading an FPG refuses, with error 106, any file that ends partway through its last entry's points or pixels. Such files exist in practice and other tools open them. We want load_fpg and load_fpg_map to accept them: the cut entry is read as far as the file goes and whatever is missing reads as 0, for points and pixels alike, at every pixel depth. A file cut inside an entry's fixed header fields must still be refused with 106. Single-graphic MAP loading stays strict. No error should be reported for a tolerated cut.

Today read_graphic_body reads an entry's body in two strict steps. It reads point_count times 4 bytes of point data through reader_read, then g->byte_size bytes of pixels the same way. reader_read fails whenever the count is more than reader_left, so a file that stops one byte short of the last pixel gives back bad_file. For FPGs that is 106. The corrupt-file table pins this down with bad_fpg_short_pixels, bad_fpg_short_points and bad_fpg_huge. It is the behaviour I want to relax, but only for the body. Fixed fields cut short, as in bad_fpg_short_fields, must keep failing.

The reader has no way to say "read what is there". I'll add reader_read_some. It clamps the count to what is left, returns 0 for a count of zero or less, and keeps the existing rule that a short fread sets position to size, so nothing after that is trusted. reader_read then becomes its own range check plus a call to reader_read_some that must return the full count. Strict callers behave as they do now.

Tolerance has to be chosen by the caller, not applied everywhere. read_file_graphic is shared with map_load_stream, and I don't want MAP files to change, so I'll thread a cut_short_ok flag through read_file_graphic into read_graphic_body. map_load_stream passes false. The FPG paths, both whole-file and single-graphic, pass true; I still need to find and update each of those call sites. A small helper, read_body_bytes, picks between the lenient and the strict read, and always reports success when lenient.

Zeros for the missing part only work if the buffers start at zero. The points scratch buffer is a malloc today, so I'll make it a calloc. A cut after two whole points and one byte of the third then decodes as {1,1}, {1,1}, {1,0}, {0,0}, {0,0}, since the lone byte is the low byte of x. For pixels I'm relying on a new graphic's pixel memory already being zeroed, and I should confirm that where graphics are allocated. For 16-bit data on a 32-bit screen the zeros sit in the raw buffer before conversion, so a half-read pixel keeps its low byte and is converted like any other pixel.

One case has to move. FailedLoadKeepsWhatItReadButIsNotInUse used fpg_partial.fpg to show that a failed load keeps the entries it already read but frees the number. That file now loads, so the test needs a new fixture, fpg_fails_late.fpg, which fails late with error 100. bad_fpg_huge announces about 1 GiB of pixels with only 64 bytes present. It leaves the corrupt table too, and I still need to check where it lands now, probably on the allocation path.

The new test should pin down several things. fpg_partial loads whole, with its cut entry's 16 pixels being five 1s and then zeros. A 100-pixel entry cut at 50 reads as 50 ones and 50 zeros. The point-cut file gives the exact decoded points and a single zero pixel. load_fpg_map returns the cut entry from the same file. A 16-bit file cut inside a pixel on a 32-bit screen gives the expected converted values. None of these should report any error. bad_fpg_short_fields must still give 106 through load_fpg_map.